The hero picture pack's loading call returns a true/false result whose meaning is misleading. It reports "true" even when the file was empty or the pack failed to open. Loading should simply happen once the pack is fully read and do nothing before then, with no result for callers to misread.

Right now `HeroPicturePack::LoadPictures` returns false only when `stream_.Complete()` is not yet true. In every other case it returns true. That includes the empty-file case, where it prints the debug message, sets `gaveUp_` and closes early, and the case where `stream_.OpenPack()` fails. The header promises "True when it did so now", so the flag does not mean what it says. I make the function void and document it as doing nothing before the pack is complete. The alternative is to make the bool accurate, which would mean choosing a meaning for the empty and failed-open cases. Dropping the result is simpler, and callers can still use `gaveUp_` and the stream state.

With no early return, I can fold the empty-file branch into an else-if chain. Then `stream_.Close()` runs once at the end on every completed path: empty, failed open, or loaded. The incomplete stream still returns without closing. Any caller that uses the bool still needs a look and has to be updated. A test should check three things. An incomplete stream stays open. An empty file sets `gaveUp_` and closes. A full pack loads the pictures, closes the opened pack and then closes the stream.